When a form is read from its stored text, windowed controls get their windows too early. They are made with default properties and then destroyed and made again for each property that needs a new window, such as a combo box's Style or Ctl3D. Each window should be made once, with everything that was read already set. Otherwise loading is wasteful and windows are torn down needlessly.

Today InsertControl creates a child's window as soon as the child is placed under a parent that has a handle, even while the child is still loading. After that, every stored property whose setter calls RecreateWnd destroys and rebuilds the widget, one time per property. A form whose handle already exists, because an earlier control asked for it, shows this clearly. I'll skip CreateHandle in InsertControl while the child is in csLoading. Then I'll override ReadState: while csReadingState is set, RecreateWnd only notes that a rebuild is wanted. Once the properties are in, the control is recreated once if a rebuild was wanted, or created if its parent has a handle.

If reading throws, I still make the window, swallow any error from that, and rethrow the read's own error. A component the reader only creates never runs ReadState, so Loaded creates its window as a fallback. The header needs the ReadState declaration and the pending-rebuild flag. The test should install an event filter on the application and count ChildRemoved events on the form's widget during ReadComponentText, expecting zero. It should also check that a csDropDownList combo box ends up with a non-editable window.